The DAC settings command ("Настройка ЦАП") takes the channel table, device, tick clock and dialog parent as separate arguments. It also calls the DAC zeroing and ramp routines directly, with its own busy cursor. That makes it awkward to drive from the main window and hard to check in tests. It should work through the window's host instead, so tests can see which ramps were requested on Continue and on Cancel.

Today EditCapSettings zeroes the DACs with tornel::SetCapZero, and a ZeroOnExit guard holding the device and table zeroes them again on exit. It runs TCAPDlg, copies the settings back and saves the table. It then ramps to zero through tornel::RampCapToZero with a QtBusyCursor and the clock, both when the save throws and when it succeeds. I want it to take only the host. The table, device and dialog parent come from Channels(), Device() and DialogParent(). Zeroing and ramping go through host.SetCapZero() and host.RampCapToZero(levels). Busy-cursor and clock handling then live in the host rather than in the dialog code. ZeroOnExit keeps only the host, and its destructor still zeroes on every exit path, including when the save throws.

The header declaration and doc comment need updating, and the includes move from dac_routines and the busy cursor to window_host. In the test fixture, the helper should call EditCapSettings(host) with a fake host. The OK path with level 255 should record exactly one ramp, {0, 255}. The Cancel and title-bar path should record no ramps while still ending at the zero codes 480 and 511. The existing live-output and stored-file checks should stay as they are.